When a new list is started while another list is open, the user gets no message about what happened to the games in the list being replaced. They should be told the name of the file those games are kept in. If the games could not be kept, they should be warned, and no new list should begin.

The windowed server dialogs can already report that a network table's games were kept, in networkSheetKept, which shows an information box built from a formatted text key. Starting a new list over the current one has no matching notice. The command side will now copy the current file under a dated name of its own beside it, and then needs a way to tell the user the result: one message for success, naming the current list and the kept path, and one for failure, naming only the current list. I am adding two virtual hooks to the dialogs interface. The base versions do nothing, the same way networkSheetKept does, so headless or test servers stay quiet.

The window implementation uses formatText with the new keys. Success is shown as Information and failure as Warning, because on failure no new list begins. Those text keys still need their strings. A test should check that a failed copy calls currentSheetNotKept and leaves the sheet as it is.